The lazy detail-record view over a run's rows only understands a plain list of row lists. The engine now keeps its detail rows in a row store instead of an array, so the records can no longer be served on demand from that store. Either the fast path is lost or the rows have to be copied into a list first. The record view should accept the engine's row store as well as a list and read records, counts and per-field walks straight from it. Behaviour for list-backed rows must stay exactly as it is.

Today TRegistrosDetalle keeps rows_ as a shared Value and assumes it is an array. Len() takes the array's length, and ForEachField binds a const reference to the row at the position before visiting each column through Cell. The connector's GetRegistrosDetalleLineaBajoDemanda now accepts a TFilasDetalle whose HoldsOnlyLists() is true and passes it to New. The engine side already uses aRegLine->Len(), Row() and Slice(). So this class has to read from that store too, or it will treat the store as an array.

I will keep rows_ as the shared Value, since it is still what holds the store alive, and add a raw TFilasDetalle* store_ set when rows_ is one. That store_ being set means I branch instead of converting. Copying the store into a list would undo the point of the lazy view. Len() returns store_->Len() or the array length. ForEachField can no longer hold a reference, because Row(position) returns a Value, probably built or fetched per call. So I take `row` by value in both branches. For lists that costs one Value copy per record, which is a cheap shared handle, and for the store it is the single row read per record the header comment now promises. I will update that comment and the constructor's description to mention the store. The bounds check against Len() stays ahead of the read, so out-of-range positions still visit nothing.

Other parts of the class still need a look: New must set store_ through ObjectAs, and At, the record builder and the all-records list probably index rows_ directly and need the same branch. Tests should pin down a few things for a store-backed view: Len, At, ForEachField and the full record list give the same results as for the equivalent array. They should also cover that out-of-range positions give nil or no visits.